Exporting a long recording to a table is extremely slow when one variable only begins partway through. Every table row before that variable's first sample is empty, yet answering each of those rows still costs time proportional to its number of samples. An hour-long record takes minutes to export. Rows before a variable starts should be answered immediately, so export time grows linearly.

TelemetryVar::valueAt walks the sample list from the hint index, stepping i forward while it looks for the step that holds t. For a time before the first sample, no step matches. The walk probably runs to the end, and the hint is left at or reset to an index that does not carry over to the next row. So each of the many early rows re-walks all samples, which makes the export quadratic. The fix is an early return. When t is below s[0].timestamp(), the method resets the hint to 0 and returns NaN. I prefer this to making the walk smarter, because "before the first sample" is exactly the empty-row case and one comparison answers it. The existing single-sample branch and the hinted walk for later times stay as they are.

The test should build a formula variable whose samples start at 1,800,000 ms and step by 10 ms, 200,000 of them. It then steps t by 9 ms from 0 up to the start and checks every answer is NaN. Using the same hint, it checks that 1,800,000 gives 0.0 and 1,800,025 gives 0.2, so the reset hint still resolves the first samples correctly. A generous elapsed-time bound of 20 seconds catches a return to quadratic behaviour.